The machine's JSON state dump gives no way to tell how many ZIP pack members have been unpacked. So tests and tooling cannot check that a member opened again within a view is reused rather than unpacked again. The dump should report that count.

The dump function builds the JSON by hand. It writes fields such as the DAC entries, the frame number, time_ms and the text VRAM, in what looks like alphabetical order. It only uses the VGA state and the clock, and it does not include the DOS header. The DOS layer now has pack_members_unpacked(). That accessor returns the running total kept by the pack store, and a member that is still kept when it is reopened does not add to it. I'll include the DOS header and emit the value under "pack_members_unpacked", between "frame" and "time_ms", so the keys stay in order. A short comment next to the field will say what it counts.

Counting from the dump is better than counting inside the test harness, because a test can then use the same snapshot it already reads. The counter is a uint64_t, so std::to_string gives a plain JSON integer. A test should open the same member twice within one view and check that the count goes up by one. Anything that parses the dump with fixed fields probably needs a look.